The Flanger panel has no picture of what it does to the sound, though the EQ, filter, drive and chorus panels do. It should show the comb it carves and how that comb moves with the LFO, so users can see the notch spacing and depth as they turn knobs.

This header already offers response helpers for the displays, such as svf_magnitude and shaper_curve, and its implementation computes eq_response_db with complex arithmetic. Nothing yet gives the flanger's magnitude. The view needs a pure function it can call at every second pixel: take feedback, mix and damping, plus the current read delay, and return dB at a frequency. I'll bundle the three settings into a small struct so the widget can build it once per frame. The delay is passed in separately, because the display evaluates several delays: each channel's, and the sweep's extremes.

The model has to match FlangerFx exactly. The line is read before it is written, so the signal heard is delay + 1 samples old, and z uses delay + 1. Damping below 20 kHz puts the one-pole inside the feedback loop, and at 20 kHz and above there is no filter. The delay clamp should be shared through flanger_tap_delay, not copied, so the display and the effect cannot drift apart.

Deep notches go to minus infinity, so I floor the magnitude at -60 dB. A mix of 0 reduces to exactly 0 dB. Tests should check the notch spacing of rate / (delay + 1), check that zero mix is flat, and compare the result against the real effect's measured response.